On a busy gateway, sending commands over the serial port costs far more than it should. Each command ends up toggling the event loop's write watching on and back off, which means extra work on the loop's descriptor set and an extra wake-up for every command. On Unix, commands should reach the driver without that overhead. Commands must still arrive in order, including when the line is full and output has to wait, and a full line must not be treated as a lost port.

Today `QtSerialPort::output` calls `m_port.write(bytes)` and then `flush()`. QSerialPort's write enables its write notifier for the pending data, and the next loop turn disables it again. That is two changes to the descriptor set and one wake-up per command, which is probably most of what a busy gateway spends. On Unix I can write to `m_port.handle()` directly with `::write`, retrying on EINTR. Any error, including EAGAIN on a full driver buffer, counts as zero bytes taken. The part the driver did not take goes into Qt's buffer with `m_port.write`, so the notifier waits for room and errors get reported Qt's way. I only take the direct path when `bytesToWrite() == 0`. If anything is already queued, writing straight to the driver would let the new command jump ahead of it. Calling `flush()` for the remainder is wrong too, because on a full line it writes anyway and an EAGAIN there is read as a lost port. Other platforms keep the old write-then-flush path, and I'll adjust its comment.

This needs `<unistd.h>`. The test should open a pseudo-terminal and close the slave side so nothing reads it. It then sends enough large numbered commands to fill the driver buffer and force part of the output into Qt's queue, checking that each `output` returns true. Once the far side reads, the received bytes must match the concatenation exactly, in order, with nothing lost or overtaken.